Today the written text of an image's records (its JSON line or CSV row, and the lines for its platters and files) has the image's path baked in. So if the same image shows up at a different path, its text cannot be reused and has to be rendered again. The records should be rendered once, independent of where the image lies, with the path filled in when they are written out. The final JSON and CSV output must stay byte-for-byte as it is now, including the quoting of paths that contain commas.

Right now imageFields, platterFields and fileFields take the path as a const std::string& and store a string_view into it under "path". Because of that borrowing they needed deleted rvalue overloads, and callers such as runCatalog keep dummy path strings alive. The bigger problem is that the path is escaped straight into the text by appendJsonString or appendCsvField. The rendered text therefore depends on the path, which rules out keeping it and reusing it when the path differs.

My plan is to drop the path parameter and give the "path" field a new PathSlot alternative in FieldValue. Both writers emit a single marker byte, kPathSlot, which is '\xFF'. That byte never appears in the UTF-8 text these writers produce, because invalid bytes are replaced by U+FFFD. placePath(text, path, format) then swaps each marker for the path, written the way that format writes a text field: a JSON string literal for jsonl, a CSV field for csv. A CSV path with a comma still comes out quoted. A single text can hold several records, each with one slot, so placePath has to replace every marker, not just the first. I considered a text token or an offset list. A byte that cannot otherwise occur is simpler and survives being stored along with the text.

Every caller of the three field functions has to change. The catalog code probably no longer needs its empty dummy facts and paths. Whatever stores or walks rendered text also needs a look. The tests should check that the JSON parses with the right "path" once the path is placed, that CSV rows containing a comma path come out quoted exactly as before, and that the header stays as before while multiple platter rows all receive the path.